Several dialogs and widgets still own their generated Ui objects through raw pointers, freed by hand in the destructor. They should hold them in a way that cleans up on its own. They should also include the split model headers in place of the old catch-all ImageGlobals header.

Today InputSourceDlg builds its form with a plain new Ui::InputSourceDlg and has a destructor whose only job is to delete ui_. The same pattern shows up in MainGain_Dlg, MixRouteWidget, DragDelayForm, DelayDlg and AdvDlg. HLP_Dlg already uses std::make_unique, so the code is inconsistent. I'm switching ui_ to std::unique_ptr built with make_unique, so the destructor becomes defaulted here. Where a destructor does more, as in DelayDlg and AdvDlg, which call hide() first so a focused box commits while the window is whole, only the delete goes and the hide stays. The header member type has to change too, and the destructor must stay defined in the .cpp, where Ui::InputSourceDlg is complete. Otherwise unique_ptr cannot delete an incomplete type.

The model/ImageGlobals.h include is being split. This file appears to need ProgramImages.h and ToolSettings.h, but I should confirm it compiles without Selection.h, which some sibling files pull in. A test only needs to show that the dialog constructs and destructs cleanly and that its controls still respond.